The code no longer matches the project's formatting style. One assertion in the view widget tests runs past the column limit. Other files show the same drift, with long lines, unsorted includes and misaligned trailing comments. The code should be brought back in line so formatter checks pass and later changes show only real edits.

In the test DriveLostWhileIdleEmptiesTheViewAtOnce, the assertion that the status message starts with "The drive on COM200 was lost." carries its streamed diagnostic on the same line, and that runs past the column limit the rest of the code keeps to. The fix is to break the line before the << so the streamed frame->StatusMessage().toStdString() sits on a continuation line indented four past the statement. The expectation itself, and the text it checks, stay exactly as they are.

I am not changing test logic here, so no new test is needed. The test should pass as before. The same cleanup belongs in the other files: sorting QAbstractItemView into order among the includes, wrapping the long find_if and any_of calls, re-wrapping the window-flag list and the fprintf usage string, and realigning the enum comments. Running the formatter over the whole tree should then report nothing left to change.